The equipment editor tests carry private helpers that other tests now need too: one snapshots every row of a table so a test can show that nothing was written, and one reports which control has the focus. Both should live in the shared test support so any test can use them. The obvious name for the shared row snapshot is already taken by a helper in the event record tests, which returns each row as a map of columns. The two must be able to coexist in one test build, with every test behaving exactly as it does now.

The equipment editor test has a local allRows that reads "select * from Sets order by F_ID" and turns each record into its values joined by "|". Its checksBeforeSaving test takes that snapshot before and after a refused save and compares the two. It also has a local focusedControl that walks up from QApplication::focusWidget to the first widget with a design name. I am moving both into shared support. The row snapshot becomes a general TableRows(Database&, const QString& table) that returns a QStringList. It sits next to InsertItem and uses value_or, so a failed read gives an empty list and does not touch a missing value.

The conflict is in the event test support. It already declares TableRows(Database&, const QString&), which returns QList<QVariantMap> with lower-case column names, in F_ID order. The event record store test and the event editor fixture use it. C++ cannot overload on return type alone. Two functions with the same name and parameters but different results would clash at compile time wherever both headers are seen, and probably at link time too, since both sit in the same namespace. One of the two has to take a different name.

I considered giving the new shared helper the new name instead. I am not doing that. The string form is the more general tool and belongs beside InsertItem, where "TableRows" reads naturally. The map form is a richer view that only the event tests use. It keeps columns apart, so a mismatch points at a field and not at a joined string. I also considered folding the two into one. They serve different comparisons, though: newRecordStoresEveryField reads each column by name from the map, while the editor tests only need equality. Forcing one shape onto both callers would make one of them worse. So the event helper becomes TableRecords, with only its name changed in its declaration and definition, and its comment left as it is.

The rest is a mechanical rename at every call site. In this test file those are the item lookup by f_code and the single-row check in newRecordStoresEveryField. There is also the emptiness check after ChangedMeanwhile, the before/after comparison of Sets and the count of t_dbREC in the unknown-code transfer test, and the before/after comparisons of Sets and t_dbREC in the refused-transfer test. In the event editor test, itemA100 and Fixture::rows change as well. The equipment editor test switches to the shared TableRows for Sets and to a shared FocusedControl from its own header. Its local copies go away.

I need to check that no call site keeps the old name by accident. The QVariantMap and QStringList results are not interchangeable, so QCOMPARE against a saved "before" list would fail to compile rather than silently compare the wrong thing. That makes the compiler a guide for those comparisons and the item lookup loop, but not for the size and emptiness checks, which would compile with either result. One difference to keep in mind is that the old allRows called value() without a fallback, while the shared version falls back to an empty list. For a table that exists this changes nothing.

No new test is needed, because behavior does not change. The existing event record store tests, the event editor tests and the equipment editor tests should all build together and pass unchanged. That pins down both the rename and the extracted helpers.